The recording engine is hard to follow and hard to test. Starting a recording is one long routine with numbered steps. Splitting the MP3 encoder's output into whole frames, which a pause needs so it can drop exactly the audio captured while paused, is woven into the engine's own state. That splitting cannot be tested without a window and a sound device. Comments also point at window control names and step numbers instead of saying what happens. I want the start broken into readable stages, the frame handling testable on its own, the encoder settings built outside the engine, and the counter boxes named. Recording behaviour must not change.

Today `Record()` does everything in one body, marked with step numbers in comments. It disables sending, stops playback, switches the buttons and lets the window repaint. It then resets the counters and pause state, fills a `BE_CONFIG` field by field after a `memset`, calls `beInitStream`, and goes on to the file and the devices. The header mirrors this. `RecordingOptions` is declared next to the view interface. `setCounter` takes a bare int, explained only by the comment "0 encoded, 1 bytes, 2 duration". The timers are described as the window's RecTimer1 and PlayTimer, names that say nothing about what they do.

The part I most want out is the frame tracking. The engine holds `m_frameLeft` (with -1 meaning "in the header"), `m_frameKept`, a four-byte header buffer with its count, `m_framingLost`, `m_outFrames`, `m_outFrameSamples` and `m_outRate`. `WriteRun` and `KeepFrame(index)` sit on top of these. The encoder's output does not end on frame boundaries, so a header or a body can arrive split across any number of encode calls. That is exactly the logic that deserves its own tests, and right now it can only be reached through a full recording.

I will move it into a small splitter class. It gets two callbacks: one asked once per frame whether to keep it, given the parsed header and the frame's index, and one that writes bytes. A free `ParseMpegFrameHeader` returns the header's length (with its four bytes included), samples per channel and sample rate, or nothing when the four bytes are not a Layer III header. `KeepFrame` can then take samples and rate from the header it is given, so the separate frame-size and rate members go away. The engine builds the splitter in its constructor. The write callback returns false when there is no file writer, so a missing file counts as a failed write rather than a silent drop.

I could have kept `WriteRun` and only tidied the members, but then the splitter still could not be tested without the engine. Subclassing would tie it to the engine's lifetime, and callbacks keep it independent. For the same reason the `BE_CONFIG` setup moves into a function in its own header that takes `RecordingOptions`, and `RecordingOptions` moves there with it.

The start becomes a chain of named stages in the old order. The buttons are shown, and pending events processed, before the encoder or devices open. The `m_starting` / active guard still stops a click handled during that repaint from starting a second recording. Each stage that can fail returns false after reporting the reason and undoing the start, so `Record()` simply returns. The polling path is split the same way: skipping overwritten audio, encoding from the loop, counting chunks, and showing the duration and clock apart from the counters.

The edge cases are in the splitter. A header can be split across feeds, and so can a body. A feed can end exactly at a frame boundary. After framing is lost, everything passes when `keepUnframed` is set. A write failure has to propagate back to `feed`, and `reset` must run at each new recording so frame indices restart at zero. Splitter tests should pin all of these, plus a pause range that maps to whole dropped frames. The window tests no longer go through the window's old accessors such as `w.BitRateKbps`. They find controls by object name, get the engine through a helper, and read settings through `recordingOptions()`. They should keep showing the same captions, timer interval and end state as before.